A deleting save can lose another program's text. Suppose another program touches the deleted page's file while the save commits, at a moment no injected fault marks. It might move the file away and put it back with a line added, append a line while the save writes its conflict copy, or put its own file at the name while the removal reads the file it took aside. The library must keep every such line in some page file once its next save is done. Any copy holding those lines must be one that one of the two saves reported. No "(kept …)" file may be left beside the pages unreported.

Today the removal of a deleted page's file is proven against a checksum noted in the pending-deletions note, with the page identifier as the fallback for names that an earlier version listed. The existing fault tests in this file exercise failures at marked operations through a failing file system. They say nothing about another program acting at unmarked moments. The pending-deletions code, as it is being reworked, now takes its proof from the checksum the tombstone carries. The note is only a fallback, and a deletion that saw no bytes proves nothing, so its file becomes a reported conflict copy. I want an end-to-end test showing that this holds when the interference lands mid-save and the next ordinary save has to clean up.

The problem is timing. The file can vanish as the save commits and return later, with a line added, once the save is over. The bytes a later save finds prove nothing, because they may hold that line. A line can also land while the conflict copy is being written, so the copy may miss it. And another program's own file can appear at the name while the removal has the original aside. In that case the original can only go back beside it under a kept name, which the next save must fold into a reported copy and not leave lying around.

To drive this I subclass the real PosixFileSystem and give it a callback in its beforeOperation hook. That lets another program act just before one specific step. The conflict-copy write is found by "conflict-copy" in the file name, and the read of the aside file by ".aside-". A flag makes it act only once. The commit-time action goes through the write's commit hook argument: either move the file to a second temporary folder, or append their line. I prefer this to more FailingFileSystem fault cases, because those fail an operation. What I need is an operation that succeeds while the folder changes under it.

The test is parameterised over three races, each listing the lines that must survive. The third race lists "their own file" too. For the moved-away case I put the file back, with the line appended, after the deleting save returns. For the other two I assert that the actor really fired, so a renamed step cannot make the test pass vacuously. Then I edit page A, set mutationRevision to 3, and run a plain save.

The assertions cover four things. I gather the page files, skipping hidden ones, and check that every line to keep is in at least one file. Every file holding a line must be among the preserved pages reported by either save's conflicts, with one exception: the file whose text is exactly their own file. No file name may be a kept file name, which needs isKeptFileName, probably exposed through the KeptConflictCopy header. Finally the current page must read back as "alpha edited".

The pending-deletions unit tests need their tombstones to carry the checksum of the bytes they saw. Without it, under the new rule, those files would never be removed. The tombstone coding needs the optional removedFileChecksum key, left out when absent so older readers see nothing new. The manifest code that notes checksums still needs a look, to make sure it no longer relies on the file being present at commit time.